Pasted text currently reaches the program looking just like typing, so a paste containing control characters or newlines can trigger key bindings. The terminal should mark pastes for the session only, turn that marking off again on exit, fatal signals and stops, and restore it after resuming.

Right now the session opens through a fixed table of steps: locale, window-size signal, screen, colors, input, title, and then openGuard last. Each terminal mode is one openMode call with an enable string and a disable string, so the signal guard can undo it on a fatal signal or a stop and redo it on resume. The comment before the table already says bracketed paste would be one more such step before openGuard. So I will write openPaste using CSI ?2004h and ?2004l and place it just before openGuard. It has to come before the guard because the guard should be last, so that every undo is already recorded when it installs. I won't handle paste markers in an ad hoc way somewhere else, because then the signal path would not restore them.

Adding this step makes eight entries in the table, which is exactly the old maxSteps of 8. The static_assert uses <=, so it would still pass. Even so, I will raise maxSteps in SignalState to 12 to leave room for mouse reports later. The comment should name mouse reports as the next example.

The tests need to pin down several things. On a fatal signal, the restore output should contain ?2004l and the resume output should contain ?2004h. In a guarded session, ?2004h should come before the last ?2004l for every terminal except the unknown one. For the unknown terminal, ?2004h should never be sent at all, probably because the session does not reach this step when setup fails there.